When the particle-count option is small compared with the number of fluid emitters and the particle lifetime, the per-emitter rate rounds down to zero. Nothing is emitted, the fluids stay empty, and the benchmark never leaves fluid initialisation because it waits for a warm-up threshold that can't be reached. The same thing happens with fixed rates of zero or less. Every emitter should always emit at least one particle per second, so the fluids fill past the threshold for any count the dialog or the command line accepts.

Today emissionRate has two paths. With fixed rates, it returns particles_rate or particles_rate_xtreme when that value is positive and 0 otherwise. With use_particle_count, it divides num_particles by total_emitters and scales that share by a factor tied to the lifetime. It then takes the smaller of that share rate and the capacity rate. With 1, 10 or 14 particles and a 15 s lifetime, the share truncates to 0, even with a single emitter. Damaged settings such as a negative num_particles also give 0. A zero rate means no particles are ever emitted, so the live count never passes warmupThreshold and the scene waits forever.

I'll put a floor of 1 on the result in both paths rather than clamp the settings earlier. Clamping earlier would still let the division by emitters round down, and the floor is the one place that covers every route to zero. The fixed-rate branch becomes a plain "rate > 1 ? rate : 1". The particle-count branch becomes max(min(capacity, share), 1). I'll keep the early return of 0 for zero emitters and for a lifetime that is non-positive or not finite. A zero emitter count really does mean there is nothing to emit. I don't want to change the lifetime guards without first checking what callers expect from them.

The existing damaged-settings expectations move from 0 to 1: the xtreme rate of -3, a new case for a rate of 0, and the negative particle count. The zero-emitter expectation stays at 0. A new test runs 1, 10 and 14 particles across 1, 4, 31 and 128 emitters. It should pin the rate at 1 and check that the threshold sits below rate × lifetime × emitters in both warmup modes. It should also check that 30 particles on one emitter still gives 2, so the floor doesn't change real rates. An integration test should step real fluids with one particle and confirm they pass warmup_threshold.